Opening a large file leaves the editor's text buffer filled exactly to its end, so the very first keystroke makes the component copy the whole text into a larger buffer. That first edit is slow and briefly takes much more memory. After a file loads, the first edits should not copy the text.

Today both loadText and the piecewise loader in loadIntoEditor send SCI_ALLOCATE with the text size plus one, which covers only the terminator. The component keeps its text and its styles in gap buffers. A buffer allocated to exactly its contents has no gap, so the first insertion makes it grow, and growing copies it whole, which for a 50 MB file is a large copy and a peak in memory. Adding a fixed extra to each call would leave the same sum duplicated in two places, so I am declaring reserveForText(bytes) in the header, next to loadText. Both loadText and the loader will call it.

The size of the gap matters. In the implementation I plan 1/128 of the text, clamped between 4 KB and 1 MB, so an empty or tiny file still gets room and a huge file's memory grows by at most a megabyte. The new test should load texts of 0, 100 and 3 MB, append 1000 characters, and check that characterPointer is unchanged and that the length adds up.